The weather settings page never credits Open-Meteo, even though the weather shown now comes from it by default. Its CC BY 4.0 licence asks for attribution wherever its data is used. The page should name the source in a full, readable line under the existing internet-access note, and the note's wording should stay as it is.

CreateWeatherPage builds the weather tab. StaticText1 is the word-wrapped note about internet access, placed at (73, 245) with a size of 347 by 51. The page says nothing about where the data comes from. I don't want to append the credit to the note, because the note's text is fixed and a test already checks it word for word. So the credit becomes its own QLabel under the note, with the same left edge and width. I start it at y 302, which clears the note's bottom at 296, and give it a height of 16. It uses the page's MSSansSerif(11) font and kTextColour, so it matches the other labels.

I name the label LabelWeatherCredit so a test can find it. The test should check four things: the text is exact, the label starts at or below the note's bottom, its bottom fits inside TabSheet2's height, and its width is at least its sizeHint so nothing gets cut off. ListBox1Code's geometry doesn't change. The label takes no focus, so the tab order should stay the same.